Writing an XM module for a test is clumsier than it should be. The model the tests build reflects the file's bytes, not what they mean. Envelopes take a raw flags word such as `1 | 2` or `1 | 4`, and a sustain point index even when nothing sustains. Auto-vibrato is four loose fields. The packed or unpacked choice is stored on each pattern. Field names like `linear`, `restart` and `bpm` don't match the loader's terms.

The player, loader, fuzzer-seed and benchmark code should all describe modules in musical terms through one shared test-support model. That keeps tests readable and stops flag-bit mistakes.

Today the player envelope tests build an `XmSong` with `simpleSong`, set cells and instrument fields, and hand it to `PlayerHarness`. Every envelope literal spells out five things: points, sustain index, loop start, loop end, and a flags byte in which 1 turns the envelope on, 2 enables sustain and 4 enables loop. Those values are copied straight into the instrument header. The interpolation test passes `0, 0, 0, 1` only to say "on, nothing else". The loop test has to give a sustain index of 0 and then leave flag 2 clear so that the index is ignored. That is noise, and it is easy to get wrong: a sustain index with a missing flag, or a flag with a stale index, gives a different envelope than the test's comment describes.

The cause is that the writer's model follows the file layout. The better fix is a model that states intent, with the byte encoding kept inside the serializer. An envelope becomes points plus a sustain index plus loop bounds, with -1 meaning "no sustain". The flags byte is derived from those: on when there are points, sustain when the index is not -1, and loop probably when the bounds set one up. Giving only points should then mean a plain envelope. `{{...}, 1}` means sustain at point 1, and `{{...}, -1, 0, 1}` means a loop from point 0 to point 1 with no sustain. I'll confirm the derived loop bit matches the old `1 | 4` and `7` cases, for example the busy benchmark's `1, 1, 2`.

Other fields change the same way. Auto-vibrato becomes one `vibrato` aggregate ordered type, sweep, depth, rate, so `{type, sweep, 8, 64}` replaces the comma chain. `linear` becomes `linearFrequencies`, matching the loader's `moduleLinearFrequencies` flag. `restart` becomes `restartPosition` and `bpm` becomes `tempo`. The type becomes `XmModule`. I could keep `XmSong` as an alias, but one name across player tests, loader tests, fuzz seeds and the benchmark is clearer.

Packing moves off the pattern and onto the byte-producing call, `xmBytes(song, true)`. Packing is a file-encoding choice, not part of the music. The rich seed module and the unpacked-cells loader test pass it there. Patterns are then built with a helper such as `emptyPattern(rows, channels)` instead of setting `rowCount` and `unpacked` by hand. Sample fields follow too: `values` becomes `data`, and the loop kind becomes an enum like `XmLoop::pingPong` instead of `loopBits = 2`.

The model moves to a shared test-support header. So the seed modules, the benchmark's `busyModule`, and the loader tests all switch includes and namespace to `testsupport`. The seed header's comment should now say unpacked patterns appear only in the rich module. `noteThenKeyOff`, `autoVibratoSong` and `rateOf` in this file keep their shapes and only change type and field names.

The tests should behave the same as before, which is the real check. Interpolation still gives 16, 32, 48, 64, 64. Sustain still holds at 32 until key off. The loop still alternates 32 and 64. Panning still swings around the sample panning. Equal-x points still give a steady 64 with no division by zero. If any of these move, the derived flags are wrong. The loader's header test should still read the right restart position, tempo and the linear-frequency flag, and clear the flag when `linearFrequencies` is false and the restart position when it is past the song.